The benchmark tool times store, backup, masters, startup, entry, reports, settlement, explorer and plan work, but it has no timing for exporting data. Export performance should be measured and reported in the same markdown table, and it should be selectable by name with --only.

Right now main builds a report, runs each section that the wanted() filter allows against the scratch directory, and then prints the table. The header comment lists the sections that --only accepts. Export is not among them, so any regression in export speed would go unnoticed. I am adding a new ExportBench header that provides benchExport. I call it after plan, behind wanted("export"), and I add "export" to the comment so the usage text stays accurate. Unlike explorer and plan, benchExport takes only the report and the scratch path and not largest. That is probably because export timing is meant to run over its own fixed dataset rather than the note-count ladder that --quick caps at 100,000.

The build also has to compile the new bench source. I still need to check how wanted() resolves names, and whether the --backup shortcut skips export the way it skips the other sections. A quick check should confirm that --only export produces only export rows and that a default run includes them.